Two cases in the table of models refused at decoder init build almost the same decoding graph by hand. The graph has an empty word and a word "a", and its n-grams close a cycle of word end and back-off. The two copies differ only in the cost of the empty word's unigram. The wording about the cycle sits above only one of them. I want that graph to be defined once, taking the cost as a parameter, with the explanation kept next to it. Both cases should state only what makes them different, and the expected messages should not change.

In the DecoderRecordsNameWhatDisagrees table, two entries have lambdas that each build a qxmw::graph_spec. Both use words "" and "a" and pronunciations {0, {}} and {1, {1}}. Their n-grams are the empty word's unigram with a back-off cost of 1, a unigram for "a" costing 2, and the bigram (0, 1) costing 1. The only difference is the empty word's unigram cost: -3 in the "below zero" case and 3 in the case that also sets decoder_values[0] to -512. A comment above the first entry explains the cycle: empty context -> "" -> its context -> back-off -> empty context. The second entry has no such note. If someone edits one copy and not the other, the two cases quietly stop testing the same graph.

I'll add a free function, empty_word_cycle(int32_t cost), next to the other fixtures. It builds that graph and returns qxmw::graph_payload(g). The cycle comment moves onto this function and says where the cost goes ("" costs `cost` eighths, back-off costs 1). The first lambda becomes a single assignment of empty_word_cycle(-3). The second assigns empty_word_cycle(3) and keeps its decoder_values override.

I could instead pass the whole ngram list or a full graph_spec. But the cost is the only thing that varies, and taking just that keeps both call sites readable. It also makes clear what each case is testing. A plain non-static function at namespace scope matches how a test file like this usually defines helpers, but I still need to check that the name doesn't clash with anything else in the file. The expected messages stay exactly as they are. For example, "a cycle of 2 arcs through state 0 whose weights add up to -2 eighths" still follows from -3 + 1. So the test needs no new assertions; both cases should still produce the same records as before.